When encoding an image from the command line, the picture is read and sent to the device as it is. A photo comes out sideways if its EXIF says it is rotated. There is also no way to fit it, dither it or adjust its contrast first. Users want preparation options such as --fit, --dither and --contrast. They also want a plain encode, given none of these options, to produce exactly the same output as it does today.

Today BuildChainFromImage turns the IMAGE argument into a QString path and calls ReadPictureFile. That function reads the bytes within the file limit and hands them to ReadPictureBytes, which flattens the picture onto white. Nothing looks at orientation, size or tone, so any preparation has to fit in before the TMemoPicture is built. I parse the preparation options from the already parsed arguments into an optional TPrepareSettings and return any error through fail. When settings are present, a preparing reader produces the picture. It can use ReadPictureFileBytes, ReadUprightPicture and UprightPictureSize, so that a JPEG is decoded reduced and turned upright.

When no option is given, I keep the exact old call to ReadPictureFile rather than always going through the new path. Always preparing with neutral settings could change output through EXIF rotation, so the default stays byte-identical. A test should hash the encode output for many fixtures against stored values. It should also check that a neutral --dither none leaves the output unchanged. Finally it should check that convert writes exactly the picture that encode sends with the same options.